The benchmark's "yields" figure is meant to show how often the window system gets a turn while a large directory loads into the file list view. Right now the way it counts disturbs what it measures: every count costs an extra trip through the event loop, which inflates the cpu and timing numbers and can change how the loader behaves. The count should come from the event loop itself, at no extra cost.

At present a YieldCounter object posts a QEvent::User to itself. Each time it is delivered it bumps count and posts another. So there is always one of our own events in the queue. Every pass through the loop has to deliver and allocate an event, and the queue is never empty, so the dispatcher probably never blocks. That extra work lands in the cpu and seconds figures that run beside it, and it may also change how often the loading code gets control. The comment claims one delivery per pass, but the counter creates those passes as much as it observes them.

Instead I connect a lambda to QAbstractEventDispatcher::instance()'s awake signal and increment a plain long. The dispatcher emits awake on its own as it comes back to process events, so nothing extra is queued. This needs the QAbstractEventDispatcher include. The printf then takes the long directly and no longer uses yields.count. Semantics shift a little: awake counts dispatcher wake-ups, not posted-event deliveries, so the numbers are not comparable with earlier runs. A check should confirm that yields stays nonzero during a load. It should also confirm the count is set up after the earlier processEvents call, so the first-show work is left out, and that the process still exits cleanly.